The media code (picture formats, frame encoding, JPEG quality, scaling, video and ZRT conversion) is no longer part of the engine, but every consumer still reaches it through the old engine-prefixed include path. Those includes need to follow the new location so the tree builds and the layout reads correctly.

This file pulls in eight media headers, among them bmp_picture, frame_encoder, jpeg_quality, picture_scaler, png_picture, video_converter and zrt_converter, all under "engine/media/". Now that the media code sits as its own top-level component, those paths point at a directory that no longer holds it. The code already lives in the brightline::media namespace, so no symbols need renaming. Only the include prefix changes, from "engine/media/" to "media/". The common/ headers and anything else under engine/, such as content, stay where they are.

I could leave a forwarding header behind at the old path, but that just hides stale includes. A plain path swap in every consumer keeps the move honest. The same change is needed in the CLI commands, the UI export code, the content tests and the BMP/ZRT fuzzers. I should probably also grep for any remaining "engine/media/" includes and check that the build targets' include directories and dependencies point at the new media component. The check here is simply that everything compiles and the existing tests and fuzzers still build and run.